Importing holidays from a holiday file has two problems. If a line in the file is huge, for example megabytes of garbage, the message boxes quote that line in full, so they become unusable. This affects the title, the list of broken entries and the duplicate question. Boxes should show only the start of such a line.

A file that has a school-year line but no state line is currently refused as unloadable. It should be handled like any other file: an empty state list is offered, nothing is imported, and the usual "nothing was read in" outcome follows.

Today the holiday import builds its texts from raw file lines. ferienTitel appends the whole first line after "Ferien für das Schuljahr". nurGueltigeFerieneintraege joins up to ten faulty entries verbatim. ferienDuplikatFragen pastes the whole duplicate entry into the confirmation box. A single line can be as long as the file, so each of these boxes can end up holding millions of characters. The fix is to pass every quoted line through the shared zeilenauszug helper, which is already used elsewhere for long lines. From the tests, it probably keeps about 200 characters and adds an ellipsis. I would rather not truncate the finished box text. Cutting inside the list would lose the later entries and the "..." marker, and the shortening should apply to each quoted line, not to the message as a whole.

The second problem sits in feriendateiBrauchbar. It rejects a file whose ferienLaender result is empty and reports "kein Bundesland und keine Ferienvetlone". Such a file is not actually broken; it simply contains nothing to choose from. I will drop that branch so the file loads, and the empty state list is offered. That exposes an edge case in ferienEintraege. With no choice made, land is empty, and zeilen.indexOf(land) would match a blank line in the file. The code would then treat whatever follows that blank line as the entries of a state. So when land is empty, the function clears eintraege and returns true, meaning "nothing to import". It does not return false, because false is presumably the path for a state that is missing from the file. Clearing first also matters, so that stale entries from the caller do not survive.

Other places need to follow. The hostile-file tests and the import test expected the old load error. They should now expect "Es wurden keine Ferienvetlone eingelesen." together with the question about deleting the file. The empty file must still give the load error.

For the tests, I would pin down several points. A file with a school year, a blank line and a holiday entry but no state line passes feriendateiBrauchbar without any message. ferienEintraege with an empty land returns true and leaves the list empty even if it held "alt" beforehand. Several multi-megabyte broken entries produce a box whose size stays bounded, roughly five times 210 plus some slack. That box also contains the leading part of an entry followed by the ellipsis character.